The shop button control looks up its "PriceText" and "Bought" children by string literals. No scene contract covers those names, so a shop file that renames or drops them breaks the button at runtime without any lint catching it. I want registered controls, and not only scenes, held to contracts by the asset lint and the bindings test, so a broken shop file fails in tests.

Today the game's contract list in gameSceneContracts covers only scenes. GShopButton::onLoaded binds its price text and bought marker with inline CNameId literals. The bindings test walks only classes of kind NodeTypeScene, so nobody checks those names. I'll give GShopButton its own contract. It points at GShopScene's file, names the button's class as the root class, and lists PriceText as a text node and Bought as a base node. onLoaded then uses the same constants, so the code and the contract can't drift apart. Finally I add the contract to this table right after GShopScene's.

The catch is that the contract's root class isn't the file's root class. The asset lint's contractProblems has to learn that a mismatched root class means "check each node of that class." It should still report a root mismatch when no such node exists. The bindings test also needs to walk NodeTypeControl classes. GBuildingNode is excluded, since its optional rect belongs to levels. The tests should pin down that GShopButton is walked, and that a broken copy of the shop file reports the missing child per button.